Right now every frame gets uploaded to the GPU texture and presented, even when nothing on screen has changed. A still screen such as the menu therefore costs as much as active play. An unchanged frame should cost close to nothing. A frame must still be shown after the texture is recreated or fullscreen is toggled.

At the moment `Display::present` calls `SDL_UpdateTexture` with the whole `Screen` buffer every time, then clears and presents the renderer. So an idle menu re-sends identical pixels each frame. My plan is to keep a copy of the last frame sent, an RGB565 `std::vector<uint16_t>` of `kScreenW * kScreenH` entries, along with a validity flag. When the flag is set and the new pixels match the copy, `present` returns early. Otherwise it stores the new pixels and carries on as it does now. Comparing the full buffer is cheap next to the texture upload and present, and it needs no co-operation from the drawing code. Tracking dirty regions would mean touching every drawing path.

Skipping the present is only correct while the window still holds that image. So `reset()` has to clear the flag, because the texture is rebuilt. `toggleFullscreen()` has to clear it too, since the window contents change. I'm also adding a public `invalidate()` so callers can force the next frame through, for example after an expose event. That call site still needs a look. Before the first present the flag is false and the vector is empty, so the comparison is never reached. A test should check three things: two identical frames upload only once, a changed pixel is sent, and after `reset` or `invalidate` an identical frame is sent again.